The land test scenes are too thin to judge the art by. The village is a small field of random grass with five houses: no road, water, beach, trees or street props, so the ground transitions and most objects never show up together in context. There is also no cave picture, so nobody can see cave walls or check how they look once roofed. I want a larger, busier village, with the night view also showing the sea, and a cave scene rendered both open and roofed. The roofing should follow the same rule the editor applies, so the picture matches what mappers will get.

Today village() builds an 18 by 12 scene from rng seed 11. Every cell gets a grass tile: 1 about half the time, otherwise tiles 2 to 6. Five build_house calls then go on top. write_land_scenes renders this scene open, then roofed at light 30 for a night view. Nothing exercises the transition tiles, the water, the sea layer, the props or the cave walls and roofs, so changes to those paintings can only be judged by looking at the tiles one at a time.

The ground is the hard part. Transition tiles are defined by which corners carry which material, so I want to describe the village as a lattice of corners, one letter per corner, rather than naming a tile per cell. A small letter-to-material mapping feeds a routine that looks at each cell's four corners. If they agree, the cell gets plain_tile, and grass keeps the random mix, widened to include tiles from 8 upward. If they differ, I build a mask of the corners matching the first material and ask blend_tile for that pair. If that pair is stored the other way round, I retry with the materials swapped and the mask complemented. This is much easier to edit than hand-picking tile numbers, and it tests the blend table directly. The edge cases: a cell touching three materials is blended as the first corner's material against the last other one, and a pair with no blend tile at all falls back to plain_tile of the first corner. So the map should keep boundaries between only two materials. The corner grid needs one more row and column than the scene, so a 24 by 18 scene needs 19 strings of 25 letters.

With the ground in place, I move the houses to fit around the road band. The sea layer goes on the last two rows as 128 under the shallow water, and a list of column, row, tile triples places trees, the pond's edge, a fenced garden, lamps, a well, goods, and beach items. For the night render I also set sea_t so the sea has a frame other than the default.

The cave scene uses a similar idea with rock corners: '#' for rock, '.' for floor. The corner mask gives the ground (56 under full rock, 52 or 53 elsewhere by a fixed pattern). Mixed cells get a wall through cave_wall_for, a new helper beside roof_piece that searches CAVE_ROCK, with -1 clamped to 0. To match the editor's rule, the roofed variant gives each wall in 82 to 93 its cave_roof_for roof. Walls 82 to 85 then seed roof 63 into the empty neighbour on their inward side, and the seeds spread to empty cells for 20 passes. The spread only fills layer cells that are 0, so the fire, chest and rocks stay unroofed. The ±1 steps don't check row wrap, but the chamber is closed by walls, so that never matters here. Both helpers need declarations in the shared header.

Other pictures may shift because object_view and roof_view now clamp their offsets. That needs a look when comparing old renders.

A test should check that write_land_scenes still returns 0 and now writes the two cave images. It should also check that every village cell gets a non-negative tile, so no pair in the corner map lacks a blend. In the roofed cave, every floor cell reachable inside the walls should carry 63, and no cell outside should.